The real-plugin test fixture in this test file loads the plugin library and creates instances with its own copy of the load-and-create code, and the other plugin test fixtures each repeat the same lines. The file also has its own test that the inert entry points leave their outputs alone, which duplicates a test that already lives with the other plugin tests. Every fixture should get loaded plugins from one shared place, and each behaviour should be checked once, so a change to loading or to the inert entry points is fixed in one spot.

Today RealPlugin derives straight from the test base class. Its SetUp loads the library with host::PluginLibrary::load("", error) and asserts on the result, and it keeps the library in a member. Its create helper calls host::PluginInstance::create with that library and uses EXPECT_NE to report any error. The Plugin and Panel fixtures elsewhere already derive from LoadedPluginTest, but each of them still repeats the same create call along with its error handling. That is three copies of one small routine, and each copy could start reporting failures differently from the others.

I will make RealPlugin derive from LoadedPluginTest, which means including support/plugin_library_test.h. That lets me drop the SetUp and the library member, since the base class now owns the loaded library. The create helper stays, because the tests here call it, but it becomes a one-line call to a shared createPlugin in testsupport. This file already has using namespace testsupport, so the call can be unqualified. The other fixtures should call the same helper. The shared helper probably reports the error text itself. The Panel fixture still asserts non-null so that it can stop before adding the view to the window. imageToolTypes and the TempDir member stay as they are.

The InertEntryPointsLeaveTheirOutputsAlone test here repeats the Plugin fixture's test of the same name, so I will delete it. Almost all of its calls already run in that other test. The one call it had that the other test lacks is HostGamepadList with a null list, so I will add that call there. Before deleting, I still need to check whether the other test also checks that WriteMem returns false and that emulate(0x10001) returns its argument when no reset is pending. If it does not, those two checks belong there too, so that no coverage is lost.

After this, the existing tests should behave exactly as before. The PortWindowEdgesAreLeftAlone test and the prefs tests should still create instances and run unchanged through the inherited library. A failed load should still fail SetUp with a readable message, now reported from the base class. The remaining test of the inert entry points should also cover the null gamepad list without crashing.